When "Use desktop size" is off, the "Automatic adjustment" checkbox is greyed out but its separate label apparently stays enabled, so the stage panel looks inconsistent. The label should be enabled and disabled together with its checkbox, and turning adjustment off and on repeatedly should keep the panel right.

The stage panel test clicks desktop size, then adjustment, then desktop size again, and expects the options to go 0, 1, 3, 0. Its shows() check compares the two checkboxes' checked states with the option bits and requires the adjustment checkbox to be enabled only when UseDesktopSize is set. It never looks at the adjustment label, label_CheckBoxAutomaticAdjustment. It also never clicks adjustment a second time, so clearing AutoAdjustment while desktop size stays on is never checked.

I am adding the label's enabled state to shows(), tied to the same desktop-size bit as the checkbox. I am also lengthening the click sequence to desktop, adjustment, adjustment, adjustment, desktop, with expected options 0, 1, 3, 1, 3, 0, so the toggle is exercised both ways. Turning desktop size off from 3 must still give 0, which clears adjustment as well. The panel code that enables the adjustment checkbox probably toggles only the checkbox. It needs a look so that the label follows it, both when a stage is shown and on each click.